When a file lock is refused as busy because another holder's lock file is in the way (on file systems that keep no locks), the file-lock test command prints only "busy". It should also name the lock file that kept it out, so a refusal can be traced to its holder.

Today TakeFileLock prints the word for the outcome, and adds a strerror reason only for kFailed or kUnguarded, then ends unless the lock was taken. A kBusy outcome always prints just "busy". That drops the one useful fact in the lock-file case: which lock file, and through it which holder, blocked us. This matters most when the holder is on another host, because it is never taken for ended. FileLock is gaining KeptOutBy(), which holds that path after a busy take and stays empty when flock was the blocker. The CSV export paths also start passing it into the problem they report.

So here I print " by <path>" only when the outcome is kBusy and KeptOutBy() is not empty. Plain flock refusals still print "busy" exactly as before. I am not adding a strerror for busy. The usage comment needs to list the new "busy by <lock file>" form and the reason on "unguarded". A test should pin both forms: "busy" under flock, and "busy by <lock file>" when a lock file is in the way.